When a followed log file is small enough to be shown whole and a "find all" result list is open, the list breaks once the file grows past the point where it has to be cut into blocks. After the switch, the listed hits no longer match the file's matching lines, and they stop keeping up as more lines are appended. The list should be rebuilt over the blocks and go on growing with later appends, so that its line numbers always equal what grep reports for the file.

A file opened while small is held whole (document().whole() is true). Following it and running FindAll gives a hits list whose fileLine values match grep -n. When appends push the file past the whole-file limit, the window cuts it into blocks (blockIndex().Count() grows and splitting() flips on and then off). The list was probably built against the whole-document view. Nothing seems to redo it once the document switches to blocks. The stale hits then remain, or the follow-up search stops adding new ones. I still need to check how the finder learns that the document under it has been swapped.

The fix I want is for the finder to treat the end of splitting as a fresh start. It should rerun FindAll over the block index and then hook into block-based follow, so later appends extend the list as usual. The alternative is to patch the old hits in place by mapping whole-file lines onto blocks. That is fragile, because line numbering and partial last lines can shift at the cut, so I prefer a redo. Edge cases: appends can land while the split or the redo search is still running, and these must not be dropped or counted twice. Hits near the block boundary also need correct file line numbers.

The test starts with 30 lines and finds "line 2", then checks the list against grep. It appends lines 31 to 60 and waits for at least two blocks with splitting over. It waits for the search to finish and the list to equal grep again. It then appends lines 91 to 150, waits for the list to catch up, and compares again. Finally it joins the block files in order and checks they equal the file's bytes, so the split itself loses nothing.